On the save-game screen, picking an empty slot or one whose title the game wrote itself puts a suggested name in the entry field, and what the player types is probably added to that name. He has to erase it first to give his own. The first character he types should replace the suggested name outright. Backspace, as the first key, should still let him edit the suggestion instead.

The slot screen already tells the titles the game made, which end in the \x01 marker, from the ones the player typed. A game-made title is renewed and a typed one is offered unchanged, as the test just above shows. For an empty slot or a game-titled one, the field opens filled with a suggestion. Keys then probably go straight into the field's normal editing, so a typed name ends up tacked onto the suggestion. I'll track in the entry loop whether the field still holds the untouched suggestion. The first printable key clears it before inserting. Backspace drops the flag and edits as usual. Enter with the suggestion untouched saves it as before. I'll limit this to the suggested names. A title the player typed earlier is presumably something he wants to touch up, and I still need to look at how that case behaves now. When a typed name is saved, it must not carry the game's marker.

The test should loop over three cases on slot 5, deleting its comment file first each time. In the first, the slot is empty and "Deploy A" is typed. In the second, the slot holds a game-made title, "T1, Fra vs Ita, 1/1940" plus the marker, and "Deploy B" is typed. Both should save exactly the typed name. The third case starts with Backspace, types "\b\b5", and should end up with the edited suggestion "T3, Ger vs Rus, 6/1945". Each case should also check that the script ran to its end.